The Expert level in Blitz is too weak. Today it runs a shallow, narrow search (depth 4, width 4, ten root cells), so it misjudges positions whose value depends on the many die faces still to come. Expert should value its moves over whole games played out on random faces, and still solve the game exactly near the end. With the same seed it must stay deterministic.

Today ChoisitCoup sends every Blitz level to ChercheBlitz. For Expert away from the end, Reglages sets Profondeur 4, Largeur 4 and LargeurRacine 10. The die face is random, so a pruned expectimax at depth 4 sees little of the game. I want to add a sampling search, SimuleBlitz, with its own settings in TReglages. Simulations is the total budget of played-out games, Horizon cuts a playout short (0 means to the end), Prudents is the number of playout turns that also weigh the opponent's reply, and Epsilon is the share of random cells in the playouts. Each root cell is valued by the mean final margin of its playouts. The cells share the budget in rounds, and the weaker half is dropped after each round.

In Reglages I give Expert Simulations = 3000. When at most four turns remain, I set Profondeur to NbTours so the exact search solves the game. Dispatch checks Simulations > 0. The new fields default to zero, so every other level keeps its present path. Randomness must come from r.Graine alone. The MemeGraineMemeCoup test should therefore also cover Blitz at turn 24, checking that two calls with the same seed choose the same die and cell. The file header comment for the levels needs updating too.